Several lines in this metadata-list source run past the project's line-length limit, so the code no longer matches the project's formatting style. They need rewrapping to fit within the limit, consistent with the rest of the codebase, without changing behaviour.

Two spots here are too long. In `MetadataList::LoadMetadata`, the assignment from `DecodeSlots`, with the inline `std::span` construction and `image->bigEndian()`, sits on a single line. The `MetadataList::GetExifData` signature also puts both vector-reference parameters on one line. Neither has anything wrong with its logic. They were simply written wider than the configured column limit, and the same drift shows up in the reader's byte-view helpers and the test-support builders, so I'm rewrapping all of them in one consistent pass.

I could pull the span into a named local to shorten the call. I'd rather keep this pure whitespace, though, so the review is trivial and no logic changes slip in. So I only move the trailing argument and the second parameter onto continuation lines, aligned under the opening parenthesis. The parameter list keeps its types, names and `const` qualifier, so it still matches its declaration. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.